Tests cannot reliably hit a race in server shutdown. A stop can arrive while a connection is idle and its socket has just become readable with a request waiting, before the connection counts as active. There is no way to pause a connection at exactly that moment. A test hook for that point is wanted so the stop-during-pending-request behaviour can be pinned down deterministically and not left to timing.

Today `RegisteredConn::awaitNextRequest` marks the connection idle and blocks in `waitReadable(fd_)`. It then calls `r_.begin(c_)`, which decides whether the request may be taken or whether a stop has already cut the connection. The only seam is `afterRead` on the `SocketStream`, and it fires after bytes are read. That is too late: by then `begin` has already run. A test wanting a stop to land between readability and `begin` has nothing to block on, so the window is hit only by luck.

I'll add a `readable` callback to `ServerSeams` and `ConnSeams` and have `HttpServer` pass it through alongside `afterRead`. `serveConnection` hands `seams.readable` to `RegisteredConn`, which invokes it right after `waitReadable` and only if it is set. Storing it as a const reference is fine because the seams outlive the call to `serveSession`. Putting the hook inside `awaitNextRequest`, and not in the stream, keeps it at the exact point where `begin` decides. A test should block in the hook, issue a stop, then release it, and assert that `begin` refuses the request and the connection ends cleanly.